The actuarial APR solver is being reworked so it measures payment dates faster, walking a schedule's dates forward and counting unit-periods instead of dividing. Nothing pins down its answer when nothing is lent and only payments flow. Such flows have no balancing rate, so the solver must refuse in every payment period, for long schedules, any start date and any guess, never returning a made-up rate.

The existing test FlowsThatNoRateBalancesCannotBeSolved covers some flows with no solution, but not the plainest case: an advance of 0.0 followed by a long run of 1500.0 payments. Each payment is worth more than nothing at any rate above -100 %, so no rate balances them. This matters now because the date measuring underneath is changing. Split dates are now carried forward from the previous one when the new date is at most 62 days later, and otherwise converted in full. Months-based periods are counted as a TUnitCount of whole periods plus Left of Per. A slip in either could bend the flows into a false root. I want ActuarialAPR to keep throwing EFinanceException with exactly "Sorry, can't derive IRR.".

I loop over daily, weekly, twice-monthly, monthly, quarterly and annual periods, using long series (400 daily, 360 weekly and so on). These cross year ends and keep the forward walk busy. I start the series on 31 January, on 29 February of a leap year and on an ordinary 10 March, so month-end clamping of the series day gets exercised. I try guesses of 0, 6.5 and -50. I use try/catch rather than EXPECT_THROW so I can check the message and report the period on failure.